The Categories window reads and writes categories and their business allocations through raw recordsets. It uses the shared rsCategories and moves its current row, so another receiver of categoriesChanged can move that shared row underneath it and the window has to put it back. It also keeps its own recordset on relCat_Bis. The window should go through the typed ledger data layer like the other forms, with no shared cursor state.

Right now frmCategories seeks in the shared rsCategories when a category is clicked. A save leaves that recordset on the row it wrote, and the change check compares the details pane against whatever row the recordset is on. Because rsCategories is shared, announceCategoriesChanged has to put the window's row back after the receivers run. Allocations go through a private rsRelCatBis, using Seek on the "Primarykey" index plus AddNew and Delete. FillLV1, FillLV2 and UpdateLV2 build SQL strings and open forward-only recordsets. frmTransactions does the same kind of thing with rsCategories.

I'll switch to Ledger calls: businesses(), allocatedBusinesses() and the category queries. The window will keep its own copy, m_shown, of the category last clicked or stored, exactly as the file holds it, and compare the pane against that. The rsRelCatBis member goes away, and so does the put-back step around categoriesChanged. The cash/bank constants move onto Ledger::Category. A category with no VAT should show as blank, and a business with no VAT number as "n/a". SaveCat_Bus must still skip a write when the pair is already stored or already gone. Tests should pin down the change check after a save, the LV2 tick round trip, and the fact that a categoriesChanged receiver can no longer disturb the window.